Signing out should always sign the user out on this device. Today, sign-out first records the device's logout with the backend. If that record fails, for example the backend answers 503, sign-out throws and the user stays signed in, with a live session on the backend as well. If the backend cannot be reached at all, the user can't get rid of a stored session. Account deletion has the same problem: the account is already removed, but a failed sign-out record turns the result into an error. A sign-out should end the local session whatever the network does. It should still end the backend session where it can, and log whatever failed.

At present, AuthService::signOut awaits recordUserDeviceLogin(false) and then the client's signOut. If the first step throws, nothing after it runs. The backend session stays live, the client stays authenticated, and setUserLoginState(false) is never spawned. The existing test even asserts this: it expects a throw, isAuthenticated() true, and the session still live on the standin. deleteAccount calls signOut once the remove_user_end RPC reports no error. That call sits inside the same try, so a failed record there becomes a 500 error map, even though the deletion has already happened.

I want each step of sign-out to be attempted, with failures caught and logged through logLine, which means the file that defines AuthService::signOut needs the log header. I'll only record the device login when client.currentUser() exists. After that I try client.signOut(). If the backend logout throws too, I fall back to client.endLocalSession() so that the stored session and local state are cleared anyway. Then setUserLoginState(false) is spawned as before.

I considered making recordUserDeviceLogin silent. I rejected that because other callers rely on it throwing, and a test asserts a MessageException from it once signed out. Catching at the sign-out level keeps that contract intact. I also keep the failure messages in optionals and log them outside the catch blocks. Since signOut and deleteAccount are coroutines, co_await inside a catch handler isn't allowed, so this pattern is needed. deleteAccount gets its own guard around signOut. That guard is largely belt-and-braces now, but it makes clear that a deletion the backend performed is reported as the success it was.

The tests need updating as well. In the record-fails case, sign-out should complete, the client should be unauthenticated, and the backend session should be dead. The test then signs in again before the remaining checks. A new test restarts with authApiBaseUrlMain pointed at a refused address, so the stored session is restored but no backend can be reached. After signOut, it should pin down: not authenticated, getUserId returning "0", the SessionStore secret gone, and the login flag false once pending work runs. In DeleteAccount, a second user is deleted while the record answers 503. The result should be "success", the user should be absent from the standin, and the client should be signed out.